File errors in the file layer are carried only as finished message strings, with some reasons written inline as English literals. This makes failures hard to tell apart or word consistently. Error reporting should carry a structured failure value instead, so that callers and the messages users see can rely on it.

Right now ListedFile keeps its error in a QString. open() clears it, and fail() resets the reader and stores the reason string. Its siblings do the same: SourceFile, ScratchFile's Native, the dry-run sink and the Windows ListedFile. Some reasons are still typed in place, such as "the file is gone", "end of file" and "fewer bytes written than asked back". Because the error is only text, nothing downstream can tell one kind of failure from another. I will switch the whole file layer to a Failure type at once, so the accessors error(), the fail() helpers and the members all agree.

In this POSIX ListedFile the change is small. m_error becomes a Failure, open() resets it with a value-initialised Failure instead of clear(), and fail() takes a Failure. The existing FileFailure helpers probably need to return Failure for the callers to keep compiling, and I still need to check that. ScratchFile's fail() keeps the first error, so Failure probably needs isEmpty(). A test should check two things: open() on a bad entry leaves error() non-empty with the expected wording, and a later successful open() leaves it empty.